When the station shuts down, its status topic goes "offline", but each scale's last published state can still say it is connected. Anyone reading a single scale's state is then told that a scale is live on a station that has ended. Before the station reports itself offline, every scale's state should read not connected.

As I understand it, the publisher's teardown publishes "offline" on the status topic, and nothing resets the scales. Each scale's last state leaves through StateThinning and keeps whatever it last said, usually connected true. A thinning timer may also still hold a pending state. I want a shutdown path in StateThinning that goes over every scale number. For each one it drops the pending timer, so nothing stale fires later, sets the state's connected flag to false, and sends it at once instead of waiting for thinning. The publisher calls this before it writes "offline", so the order is guaranteed. Clearing the flag in ConnectionShown would not be enough, because it passes through thinning and could come out after "offline" or not at all.

The test shows all four scales as connected. It waits until waga4's state reads connected, then resets the publisher and waits for "offline". The last five collected lines must then be waga1 to waga4 states with connected false, each with the same leading "0 " marker the collector records, followed by "0 t/status offline".